The pattern table in the window writes prevalence and homogeneity with a point and four fixed decimals. It ignores the model's number format, so its shares can disagree with the same shares in the text pattern list. Please make the column read exactly like the list, including "-" for a missing share. Also make every window turn the engine's text into Qt text the same way.

Today three GUI source files each keep their own anonymous-namespace fromUtf8, and one also keeps a toUtf8. The pattern table model has a private shareText built on QString::number(…, 'f', 4). The pattern report has its own shortShare, which rounds to 1e4 and formats with FloatToStr using the rules' NumberFormat. These are two formatting paths for one number, and only the report's follows the model's format. The ExplanationPanel uses QString::fromStdString, which probably decodes UTF-8 too, but it is a fourth spelling of the same conversion.

I'll move the conversion helpers into one shared Qt text header and include it everywhere. The file that still calls toUtf8 needs that header to provide it as well. I'll rename shortShare to shareForReading, declare it in the report header, and have the table model call it with t.rules().format(). That way the column and the text list cannot drift apart. Copying the rounding into the model would just make a third path. Inside the report, cells() keeps choosing between the two functions by shortShares. A test should check that the Prevalence and Homogeneity cells match the text list's strings under a non-default number format, and that a missing share shows "-". It should also check that a non-ASCII observation name survives in the explanation title and lines.